When the command line is about to write a servo record, it should tell a script which values will not be stored as typed. Today that judgement comes from the command line's own floating-point comparison of each typed value against the value the record shows, using half-step tolerances. That duplicates the window's arithmetic and can misjudge edge cases. I want each field classified exactly, using the window's own conversions: a value that is not a number, one its register cannot hold and would wrap, or a pulse limit moved to the neutral position. A value that merely rounds to the register's grid should raise nothing.

The CLI currently builds the record and then, in FieldWarnings, parses each typed field back into a double with Approximate and compares it with the shown text within half a register step. That mixes two questions: whether the value was rounded, which is harmless, and whether it wrapped or was replaced. It also uses double arithmetic that belongs to neither the window nor the record. I want params/ to answer this from the fields alone, so the CLI only turns the answer into sentences. That is why the header now says "no arithmetic of the command line's own".

I'll add a FieldProblem enum and a CheckFields next to CheckLimits. For each field I parse it the way the record build does, work out the register code, and test it against the register's width: 6 bits for the dead-band code, 8 for each limit code, 13 for the neutral code and 16 for the neutral signal. For the dead band I use RoundAffine with the existing factor and offset, and treat an empty result as a wrap too. The limits reuse CheckLimits. A limit that does not parse is reported as not a number before anything else, then a red limit as moved, and only then the range of LimitCode. For the neutral code I deliberately avoid the record's 32-bit product. I compute 1792 × (neutral − kNeutralBase) / 280 in 64 bits with RoundHalfEvenDiv, because a product that overflows would otherwise hide a wrap.

On the CLI side, FieldWarnings gives way to FieldProblems(fields), and FieldsFromRecord loses its separator because the CLI always uses a point. Tests should pin the boundaries: signal 65535 is fine, while 65536 and −1 wrap. They should check a neutral far enough out that only the 64-bit product catches it, and a dead band just past the last code. A lower limit above neutral should read as moved, not as a wrap. Text in a limit field should be not a number even when the limits are red. An off-grid value such as a limit between two 12.8 µs steps should report nothing.